When an address contains a lone CR or LF, for example from pasted text or a hand-edited file, the envelope printout runs the two pieces together on one line. Every such character should start a new line on the page, so the printed address matches what the user typed.

Today PrintLines walks the address with Line(k) from 1 to Count() and prints each entry as one line, advancing y by its TextHeight. The comment I'm writing says CR LF pairs are already gone by the time lines reach here, so the splitting upstream probably happens only on CR LF. Any stray CR or LF stays inside an entry and gets printed as part of one line. Rather than reworking how AddressLines splits, which likely feeds other consumers too, I add a PageLines helper. It re-splits each line so that every CR and every LF is a break of its own, and two in a row yield an empty line between them. A trailing break yields a trailing empty line. PrintLines then iterates over these page lines, and each one, empty ones included, still moves y down by its own height.

PageLines gets declared in the header with a comment. A parameterised test should pin down the printed texts for CR LF, lone LF, lone CR, doubled breaks, CR CR LF and a trailing LF, and check that y advances by a constant step between lines.